When a subtree is moved out from under its positioned ancestor and that ancestor is removed, boxes in the moved subtree can still point at boxes that are gone. A hidden subtree should count as not laid out. Once shown again, it should be placed against its new containing block, with no stale links left behind.

Today `layout` starts the engine straight from the document. A box's `laid_out` flag and its `layout_parent` pointer persist from the previous pass. Boxes that the engine never visits, for example those under a `display: none` parent, keep whatever they were given last time. Here that means the absolute box still points at `pos`, which has since been removed. The painter dereferences `layout_parent` for text, so a stale pointer is a real hazard. Clearing the pointer only when an element is removed is not enough, because the moved subtree survives while the ancestor it points at goes away. The robust option is to reset every box at the start of each layout pass: `laid_out` to false and `layout_parent` to null, recursively over children. After that, only boxes the engine actually places are linked.

The painter then has to tolerate a null `layout_parent`. It should skip text that has no runs or no layout parent before computing the clip, not after. The test should move the subtree into a hidden div, remove the old ancestor, and check that `laid_out` is false on the absolute box. It should then show the subtree again and check that the box lands at 5,5 with size 10×10, relative to the document.